The archive destination chooser is only a placeholder panel that says "Archive destinations". The settings page's destination buttons can't actually pick a primary or secondary archive folder and name. Make it a real chooser, so users can set where their archives go.

Right now TdirselectF lives in the stub windows file beside TaboutF. It is a TPanelWindow of 440 by 300 that calls addPlaceholder and registers only default texts: the existing-directory warning pair, the primary and secondary destination labels, and the path-not-found message. There is no tree, no path or name field, and no OK or Cancel. The test I plan to write expects real widgets: LsDTpath, Epath, Ename, Label1, SpeedButton1 and SpeedButton2. That goes beyond a stub, so the chooser moves into its own maintenance/dirselectf module, which the tests include, and the stub file keeps only the about window. Its header comment changes to match.

Other places still need a look. The stub header probably declares TdirselectF and must drop it. The panel's dirselectF() accessor and any includes need to point at the new header. The default texts have to carry over, including the odd "DirexistsWarning2" key spelling, because translations look them up by that key. Tests should cover several cases:
- With nothing stored, the tree opens at "Drives" and the name is "Archive1".
- OK stores "T:\" and "\Archive1" and creates the folder.
- Tooltips update.
- Nothing reaches the registry before the settings are saved.